A data set can be reordered from rows already in memory only by a single text field. Sorting by several fields, by numeric fields, or in descending order means reading the statement again. It should sort in memory exactly as SQLite's ORDER BY would.

Today `OpenInTextOrderOf` asks the cell store for each row's text through `Utf8`, which only reports Text, Null or Other. The data set then keeps the views and sorts them itself with `memcmp`. Any number counts as Other and forces a reread. To sort by several fields that mix numbers and texts, the comparison needs the cell kinds and payloads, and only the store has those. So I am giving `CellStore` a classification of a cell (no value, number, text, other) and a three-way `Compare` of two rows in one column. It orders as SQLite does: no value first, then numbers by value, then texts by UTF-8 bytes. The text-reading code in `Utf8` moves into a shared `TextAt` helper.

For numbers, two whole numbers compare as int64, and so do two amounts. Mixed kinds compare as long double, with an amount divided by 100. Text uses `string_view::compare`, whose `char_traits<char>` compares bytes as unsigned, as `memcmp` does. The sign is clamped to -1, 0 or 1. The data set flips the result for descending fields and for NoValue::Last. It keeps a texts-only mode so the old text-order call still falls back on numbers. Tests should pin mixed int, double and money ordering, bytes above 0x7f, stable ties, nulls with descending order, and the fallback when a field holds a date or flag.